Building a text record or an attribute currently costs separate heap allocations for its strings on top of the record or attribute itself, and readers pay for this on every text node and attribute they create. Text values and attribute strings should take fewer allocations. Every public way of changing or freeing them (XMLAlterValueOfNode, XMLSetNodeStringElement, XMLSetStringAttribute, the integer setters, copying, freeing) must keep working unchanged and must not disturb the other strings.

Right now new_string mallocs its own copy of each string. release_string frees every string except the shared empty_string, and new_node callocs a bare record whose value points at the shared empty_string. I plan to store a text record's value right after the record and an attribute's value right after its name. That means release_string can no longer assume every non-empty string is its own block. A single byte before each string says whether it is a block of its own or lives inside another, and that byte lets one release path handle every case. The other option is comparing pointers against the record's address, but that says nothing for attributes. A few cases need care. append_string on a string that lives inside another block has to copy it out into a fresh block rather than realloc it. Renaming an attribute has to release the old value before the name block that holds it. An empty value keeps pointing at the shared "".

Two test helpers are affected. add_attribute fills the list with strdup'd strings, and a SaxErrors test assigns root->value = strdup(...). Both strings would lack the storage byte, so I am moving both onto public setters. The new test grows and then empties a text record's value through its parent. It renames a text record with its own value and renames an attribute, checking that both strings change. It puts an integer on an empty-valued attribute, copies the tree, frees the original and checks the outline, with ASan catching any bad free.